The panel's connections view is fed by two callbacks that only copy the listener's connection roster into panel-local line types that duplicate its fields. This is redundant glue to keep in sync. The panel should read the listener's roster directly, and keep reporting null when no roster is available.

Today PanelSources carries two std::function members, connections and refusals. They return vectors of ConnectionLine and RefusalLine, which are structs defined in this header. The server wiring builds both lambdas over server.Listener().Roster() and copies each client's address, since and requests, and each refusal's when, address and reason, into those structs. PanelDoor::ConnectionsJson then reads them back field by field. The panel structs mirror what the roster already holds, so every roster field change has to be made in three places. I will replace both callbacks with a single const service::ConnectionRoster* roster that defaults to nullptr. I will drop the two line structs and include the roster header.

A pointer is enough because the wiring already captures the roster by reference, so the roster has to outlive the sources anyway. With one pointer, the "clientes" and "recusas" keys become null together. Before, each could be absent on its own. ConnectionsJson switches to iterating roster->Clients() and roster->Refusals(). A test should check that the JSON keys and values are unchanged, and that both fields are null when roster is unset.